The data page and the outputs page each carry their own copy of the logic for following a run. That copy listens for finished families, gathers them, retries after a short delay when the project is busy, and queues a full reload otherwise. The two copies are nearly identical and will drift apart. I want this behaviour to live in one place that both pages share. Each page should keep only its own work: updating its rows and tiles for the families that changed.

Right now both page widgets wire the same machinery in their constructors. A lambda on `projectLoaded` queues `handleProjectLoaded` unless the session is reporting a run and the page already shows the current project. A single-shot `followTimer` drives `followFamilies`. `handleFamilyComputed` drops families when `showsCurrentProject()` is false, and otherwise adds them to `familiesDone` and starts the timer at 0. `followFamilies` swaps the set out and calls `tryGetDataEntries` under `runGuarded`. When the project is busy, it puts the families back and retries after `kFollowRetryMs`. Only after that does it do the page-specific work. Apart from the guard label and the final step, all of it is duplicated.

I'll move the shared part into a `RunFollower` object owned by the page. It takes the session, the parent, the guard label ("Data page refresh" or "Outputs page refresh"), a `showsCurrentProject` predicate, a reload callback, and a callback that receives the families plus the entries already fetched. A base class or a mixin would tangle with the QObject hierarchy, so composition fits better. `followFamilies` then takes the families and entries as parameters and does only the row and tile work. `handleProjectLoaded` calls `follower->clear()` where it used to clear `familiesDone`. The header loses `handleFamilyComputed`, `familiesDone`, the timer, the retry constant and the `QTimer` forward declaration.

Edge cases the follower has to keep:
- families that arrive before the page first shows a project are ignored;
- a busy project leads to a deferred retry, not a blocking wait;
- a failing guard stops the follow;
- the page is checked again before the callback runs.

Tests should pin down:
- batching across one turn of the event loop;
- a retry when `tryGetDataEntries` reports busy;
- no follow-up after a reload clears the pending families;
- a reload is queued only when the page does not show the current project or the session is not reporting a run.